The natal tables carry the house cusps but not how fast the Ascendant and Midheaven move. Anything that needs the daily motion of the angles (progressions, directions, speed reports) has nothing to read it from. The natal state should keep those two speeds, in degrees per day, alongside the rest of the chart.

NatalTables today holds the cusps, the points and the notes on points the ephemeris could not give at the instant. Nothing records the daily motion of the angles, so whatever needs it would have to recompute houses on its own. The house library already has a call that returns cusp speeds along with the cusps, so I take the Ascendant (cusp 1) and Midheaven (cusp 10) speeds from there. I store them in NatalTables as a VelocidadAngulos field called VelAngulos, which means including astro/CasasBiblioteca.h in this header. The alternative would be finite differences of CuspideNatal between two instants. That duplicates work the library already does, and it would be less exact.

The field must default to zero, both values, for a chart that was not computed from an instant and a place. I should document that next to the field. Where the chosen house system is undefined, the library falls back to Porphyry's cusps and speeds, which is also what the chart then shows, so the two stay consistent. The code that fills NatalTables still needs a look to set VelAngulos only when it has an instant and a place. A test should pin down that a chart without an instant and a place reports zero speeds. It should also check that a normal chart gives non-zero speeds, with the Midheaven's matching what the library reports for cusp 10.